Conversion can only write MP3 or WMA. Users also want to write FLAC, Ogg Vorbis, Opus, AAC or ALAC in M4A, WAV and AIFF, and the settings and command line already accept those formats. Choosing one of them must find a working output encoder.

FindOutputFormat keeps a fixed static array holding only Mp3Output and WmaOutput. It returns the first entry whose Format() matches the requested AudioFormat. When a setting asks for FLAC, Opus or another new output, nothing matches, so the lookup fails even though the settings, summary text and CLI now offer those formats. The libav side supplies the new outputs through LibavOutputs(), which returns a collection of OutputFormat pointers. That collection is probably not a fixed-size constant, so it can't go into a braced array initializer. I build a static std::vector once in an immediately invoked lambda instead. It starts with MP3 and WMA and then appends every libav output, so it is still initialised once and the lookup loop stays the same.

Ordering matters. MP3 and WMA stay first, so if LibavOutputs ever also reports one of those formats, the native writer still wins. I add the LibavOutputs header include. A test should check that each code from 2 to 10, mapped to its AudioFormat, resolves to an output whose Format() equals the request, that MP3 and WMA still resolve to Mp3Output and WmaOutput, and that an unknown format still gets no match.